The test suite for controlled-gate decomposition has no check that a multi-controlled √iSWAP decomposes into exactly the right unitary. Add a test that compares the decomposed circuit against the textbook √iSWAP matrix, with controls that are non-adjacent and not listed in ascending order, and that also covers the daggered gate. This should catch phase, ordering or sign mistakes that a looser check (for example one run only against the same implementation) would let through.

The existing tests in this group cover swap-type gates, which are checked for exactness including phase, and oracle and fallback kinds. Nothing pins the SQISWAP path against an independent reference. A bug there, such as a wrong sign on the imaginary entries, swapped targets, or a dagger that is not a true adjoint, could pass unnoticed. I want a test whose expected matrix is written directly from the definition and does not come from the gate library.

I build √iSWAP by hand as a 4×4 matrix: identity on the outer corners, 1/√2 on the inner diagonal, i/√2 on the off-diagonal. I embed it into a 16×16 identity over qubits {0, 2, 4, 6}, with bit k standing for the k-th qubit in ascending order. The gate is made with make_gate using controls {4, 0}. That order is deliberately descending, and the qubit indices are spaced out, so any implicit assumption about control order or contiguity shows up. The control bits (bits 0 and 2) are fixed to 1, and the target bits 1 and 3 range over the four basis states, with qubit 2 as the high bit of the 4×4 index. Every other block stays identity. I am inferring that the target list {} with arity 2 puts the targets on the remaining qubits 2 and 6. That needs checking against make_gate.

For the dagger case I compare against expected.adjoint(), not a hand-written inverse. The tolerance on distance of circuit_unitary is 1e-12, so a global phase error also fails, in line with the swap test's "including phase" standard.